Decoding many small members is slower than it needs to be. A block with only a handful of symbols already avoids filling a full-width literal/length root, but its code-length table and its position table are still built with full-width roots every time. For a block this small, filling those roots is most of the setup cost and buys nothing. Small blocks should also get narrow roots for these two tables, without slowing large blocks and without breaking the fast decode loop, which expects fixed-width tables. Output must stay byte-for-byte identical.

Right now `ReadBlockHeader` reads the block's symbol count. When the count is below `kNarrowRootSymbols` (32), it passes `RootWidth::kLongestCode` only to `ReadLiteralLengthTable`. `ReadSmallTable` takes no width. It builds the NT code-length table and the NP position table with `Build` or `BuildSingle` at the default width, so each fills its full `kRootBits` root no matter how few symbols the block has. `BuildSingle` also always writes all `kRootSize` slots. For a block of a few symbols, those two fills are wasted work, which is the same argument that already justified narrowing the literal/length table.

I plan to compute the width once in `ReadBlockHeader` and pass it through `ReadSmallTable` into both `Build` and `BuildSingle`. `BuildSingle` needs a width parameter. Under `kLongestCode` it narrows the root to one bit, so only two slots get filled. Every lookup still yields the same zero-bit entry.

The position table can't simply follow the symbol count. The header comment says a narrow table may only be read through `LookupAnyWidth`, because `Lookup`, `RootEntry` and `Follow` keep the fixed root width the hot loops build their shifts on. Whether the hot loop runs depends on the literal/length table, so the position table must be narrowed only when that table really ended up narrow. A `kLongestCode` request can apparently still yield a full root, for example when the longest code is as wide as the root. So I key the position width on `tables.literal_length.full_root()` rather than on the symbol count. That way a full literal/length root always comes with a full position root, whatever was asked for.

The code-length table has a different constraint. It is consumed while reading the literal/length lengths, probably only through `Decode`. `Decode` currently calls `Lookup`, which assumes the fixed width, so it has to switch to `LookupAnyWidth`. The header comment should then name `Decode` as a valid reader of narrow tables. I still need to confirm that nothing reads `code_length` through `Lookup` or `RootEntry` directly. Likewise, the symbol-by-symbol path in `DecodeSymbol` reads the position table with `Lookup` today. That path runs both for narrow blocks and as the fallback near the end of input, so it must use `LookupAnyWidth`. For full tables that costs little, since it only matters off the hot loop, and the hot loop's own position reads keep the fixed-width form.

I considered narrowing the position table independently by its own longest code. That would let a narrow position table reach the hot loop and corrupt its shifts, so coupling it to the literal/length outcome is the only safe rule short of teaching the hot loop about variable widths. It might be tempting to condition the NT table on `full_root()` too, but that can't work: NT is read before the literal/length table exists, and it never feeds the hot loop. The symbol-count width is right for it.

Tests should pin down several things. Small blocks (fewer than 32 symbols) must decode identically to before, including ones whose NT or NP table is the single-symbol form, where the one-bit root must still return the entry for any window. There should be a small block whose literal/length longest code forces a full root despite the narrow request. That checks the position table stays full and the hot loop decodes it correctly. Blocks of 32 or more symbols should be unaffected. Corrupt or truncated headers should still fail with the same errors.